Several statistical tests each carry their own private copy of the "read up to 64 bits starting at bit t" helper. The rank test has one, and so do the linear-complexity and autocorrelation tests. The copies differ in whether they mask and in how far past the wanted bits they may read. The rank test should use one shared reader with a single, documented rule: read no further than one word past the word holding the last wanted bit. Its rank counts must not change.

In `RANK::RankOneSize` every row of an R×C matrix comes from the local `Bits64` helper. It combines words i and i+1 and shifts right by t mod 32. It pulls in word i+2 only when the shift is nonzero and len exceeds 64 − shift, then masks the result to len bits. The narrow path (C ≤ 64) calls it once per row. The wide path calls it once per 64-bit word of a row, with len = min(64, C − 64w). The shared bit-reading header now has a length-aware reader with the same word-i+2 condition. Since len never exceeds 64, a zero shift never reaches that third word, so the read footprint stays exactly as it was.

The shared reader deliberately leaves the bits above len as they come, so the mask becomes my job at each call site. On the narrow path I compute one row mask from C before the loop and apply it to every row, so nothing per-row is recomputed. On the wide path the last word of a row can be shorter, so I mask each word by its own len. The mask helper must return all ones for 64 rather than shift by 64, which `Bits64` handled with its own special case. The unmasked branchless full-64 reader would be wrong here: it always touches word i+2 and leaves stray high bits, which would change the ranks. Once the reader is in use I can delete `Bits64` from the anonymous namespace.

A test should pin two things. First, rank counts for several R and C values, including C = 64, C just above 64, and a non-multiple of 64, must match the old masked extraction. Second, a matrix whose last row ends exactly at the sequence's final bit, read from the guarded buffer of n / 32 + 2 words, must not fault.